The script documentation for MovieEntity gives the wrong defaults and leaves out behaviour. It says SetUseSfxVolume defaults to false, but it defaults to true. It does not say what SetDestroyOnEnd(false) does, or that GetDuration does not interrupt a movie that is playing. Script writers rely on these descriptions, so they need to match how the engine behaves.

The kVideoDocs table holds the help strings shown for the movie scripting API. Right now SetUseSfxVolume is described as defaulting to false, which follows the music volume. SetDestroyOnEnd is described as "the entity destroys itself at the movie's end". GetDuration only says it returns the movie's length in seconds, or -1 before a movie was started. As I understand the entity's behaviour, the sfx volume is on by default. Destroy-on-end is also on by default, and it closes the movie and stops drawing without removing the entity, so the entity can play another movie. With destroy-on-end off, the last frame stays on screen until StopMovie. Querying the duration does not stop playback. I should confirm each of these claims against the MovieEntity implementation before I commit to the wording.

Changing only the strings is the right fix, because the behaviour is what scripts already depend on. I keep each entry's signature text the same so any lookup by name still works. Some entries grow to two string literals, so I wrap them to match the surrounding style. If a test checks the doc table, it should check that the names stay the same and that each description is present and not empty.